Where the program keeps its files is decided by environment variables, and these are read on the spot by whatever code needs them. The path helpers do this, and so does the wallpaper catalogue and state. This makes behaviour depend on hidden global state, and tests have to set and restore real environment variables to exercise it. The wanted outcome is that the environment is read once, at start-up, and handed down explicitly. The program's name should be spelled in one place, and the saved wallpaper and themes should share a single application config directory.

Right now this file owns env_var, which uses getenv and treats a non-UTF-8 value as unset. It also owns Environment::current(), which fills home, xdg_config_home and xdg_cache_home, plus the no-argument themes_dir() and index_cache_dir() wrappers that call current() each time. Because of those wrappers, anything can quietly read the process environment. The tests show the cost: they wrap calls in ScopedEnv just to steer paths. I want nothing below the entry point to read a variable, so the reading moves out of this file to the entry point, probably a read_environment in the switcher's main code. The UTF-8 rule stays for our own paths. The other variables the program needs (XDG_RUNTIME_DIR, YAZI_CONFIG_HOME, PATH, the kitty, tmux and Hyprland ones) are kept as raw bytes in the same struct. This file keeps only pure functions of an Environment or of a themes path. I drop the wrappers instead of keeping them as a convenience, because leaving them would preserve exactly the hidden dependency I'm removing.

While I'm here, "morvane" is spelled out in both themes_dir and index_cache_dir. I give it a single kAppName in the header. I also add app_config_dir, so the wallpaper state file and the themes derive from one place. Wallpaper functions now take an Environment, and the test fixture is rebuilt around one. Tests should check that a non-UTF-8 XDG_CONFIG_HOME falls back to HOME/.config, that a non-UTF-8 YAZI_CONFIG_HOME survives as bytes, and that an unset TMUX stays nullopt.